Below the root of the median Lagrangian branch search, the progress window shows the tree's best upper bound as a total weighted distance. The node's bounds beside it are per unit of demand. The best upper bound should be shown per unit of demand too, so the three numbers can be compared.

In Iterate, m.BestLagUpperBound is set straight from incumbent, and PublishBounds then publishes the node's bounds b next to it. The test comment says all three values in the progress window should be per unit of demand, which puts them between the optimum and the largest distance. The incumbent, though, is kept as a total over all demand. On any instance with more than modest demand, that total lies far above the other two numbers, so the display misleads.

I will convert only at this one point of display, using PerUnitDemand(m, incumbent). The incumbent stays a total everywhere else, because ShouldStop and PercentGap(incumbent, b.lower) use it directly, and I don't want to touch the stop logic. LagInfinity is a sentinel meaning no solution yet, so I leave it unscaled to keep it recognisable. The test should run past the root and check, at every refresh with at least two branch nodes and a finite bound, that the displayed bound lies between the per-unit optimum and MaxDistance. RecordingHost needs to record both values at each refresh for that.